When an image file's header gives an unusable resolution and the file is opened anyway, the page gets a nonsense resolution, such as 1 dpi. It is then shown, printed and saved hundreds of inches wide. Such a page should use the resolution named in the file settings.

Today `ResolveDpi` asks `ResolvePageDpi` to settle the header value. It passes a value that is probably used when the settings, or the user, choose to open a file whose resolution lies outside 1 to 4800 dpi. For clipboard bitmaps (`BmpType`) that value is 75. For files it is `std::max(headerDpi, 1)`, so a header of 0 or a negative value becomes 1 dpi. A header above 4800 passes through unchanged. Either way the page keeps an unusable resolution that the check itself has just rejected.

I'll keep the clipboard case at 75 and give files the resolution the file settings name, read from `Settings`. A fixed constant would be arbitrary. Clamping the header into range would still produce a page of 1 or 4800 dpi that nobody asked for. The question, `IDS_ASK_FILE_DPI` or `IDS_ASK_CLIPBOARD_DPI`, and the "no resolution" refusal stay as they are. I still need to check what `ResolvePageDpi` does with its last argument in each setting mode, so that the new value only reaches the "open anyway" paths. Tests should feed header values of 0, a negative number and one above 4800 with opening allowed, and expect the settings' resolution. A clipboard bitmap should still get 75, and an in-range header such as 300 should be kept.